Right now the search engine's hash table and thread pool live as process-wide globals. Tests and the bench tool all share one table and one set of threads, so one search can leave state behind for the next. Two independent engines cannot exist side by side. Each search should run against its own engine state, so runs stay isolated and repeatable.

Today this extreme-material test fixture calls `allocateTables(19)` in `SetUp`, and `searchFresh` calls `resetSearchState(game)` and `searchFixedDepth(game, depth)`. All of these reach into global tables and a global `searchThreads()`. Other fixtures have to undo global changes by hand: the threads test resets its count to 1 in `TearDown`. Nothing stops one fixture's table contents or thread count from leaking into another test.

I am moving the table and the threads into an `Engine` value that the search entry points take explicitly. This fixture then holds an `Engine engine` member. It allocates through `engine.table.allocate(19)` and passes `engine` to `resetSearchState` and `searchFixedDepth`. The include of the transposition header gives way to the engine header. Draw score, `abortSearch` and time limits still stay global here, so this fixture keeps setting them. Every other caller has to change the same way, including the other search tests and the bench tool. A search test should check that two engines share no table. Resetting a second engine must leave the first engine's fill level unchanged, and the same position must give identical nodes and line on each engine.